The same conversion from an engine status to a store result is written out in several places. This file has three copies, and another file has its own private version. I want one shared conversion so every store operation reports engine refusals the same way.

Today packed, flushed and appended each call pack, flush or append on the engine::Table. Each one then repeats the same ternary: Result::done() when the status is truthy, otherwise Result::refused with the status reason converted through QString::fromStdString. Another file keeps its own anonymous-namespace fromStatus that does exactly the same thing. Those are four copies of one rule, and if the refusal text ever needs a prefix or different handling, they can drift apart.

I'll put fromStatus next to notOpen and seekPerson in the shared helper source and declare it in that header. Then I'll remove the private copy in the other file and reduce the three helpers here to one-line calls. Keeping the three named wrappers is cheaper than rewriting their call sites. The behaviour should stay identical: success returns done, and a failure carries the engine's reason unchanged. A test should pin down that a refused pack, flush or append still surfaces the engine's reason text verbatim, and that success yields done. I should also check that this file includes the shared header, and that no other anonymous fromStatus now clashes with the shared one.